On some pages the last line of text is printed too close to the page number at the bottom, and sometimes touches it. Lines per page are estimated from a one-inch allowance, and that ignores where the number actually sits. I want each page to hold only as many lines as keep the last baseline at least one leading above the page number's baseline, so the number always stands on a line of its own. The count should never be higher than today's estimate. The expected counts for every size, font and paper need updating to match.

Right now `pageLayout` sets `linesPerPage` to `roundHalfEven((pageHeight - 72) / leading)`. That spreads one inch of margin over the page and rounds exact halves to the even neighbour. It never looks at where the text or the page number actually sit. Baselines start 40 points below the top and step down one leading each. The page number's baseline is 25 points above the bottom. On letter paper at Courier 10 the leading is 12 and the estimate is 60. The 60th baseline then lands at 792 − 40 − 720 = 32, only 7 points above the number, so the two run into each other. When the estimate rounds up from a half, it gets even closer.

The condition I want is that line n's baseline, pageHeight − 40 − n·leading, stands at least one leading above 25. Rearranged, n·leading ≤ pageHeight − 65 − leading. I'll compute that bound in a small helper in the anonymous namespace and take the minimum of it and the existing estimate.

I keep the minimum rather than replacing the estimate outright, because the bound works out to (pageHeight − 65)/leading − 1. For very small leadings that can exceed the one-inch estimate, and I don't want any choice to gain lines. Tuning the 72 constant instead looks tempting, but no single constant gives the clearance for every leading, and the rounding would still sometimes add a line.

Precision matters at the boundary. The leading is already a fixed-point value in whole ten-thousandths of a point, so I'll do the bound in that integer form: room = (pageHeight − 65)·kFixedOne − leading, divided by leading. Doing it in doubles could drop a line that fits exactly. There are two edge cases. If room is negative the page holds no lines, so I return 0 rather than letting the division go wrong. I also clamp the quotient to INT32_MAX before narrowing. The existing zero-leading check comes before this, so the division is guarded.

Every lines-per-page count in the table of sizes and fonts drops by one or two; the characters per line are unchanged. `RotationChangesNoMetric` goes from 60 to 59. In `ExactHalvesGoToTheEvenNeighbour`, Courier 16 on a 14-by-11-inch page still rounds 37.5 to 38 as an estimate, but now ends at 36. The legal Courier 8 case no longer shows the half rounding at all, so it goes, and `roundHalfEven` keeps its own direct checks. The library's default budget becomes 59.

In the text-flow tests, Times-Roman 10 on letter now breaks at 59 lines, so the numbered-line expectations shift. The 2-inch Courier 12 case falls from 5 lines to 4. The `budget` helper there builds a page height for a given line count, and it has to produce the new clearance, so it becomes 65 + 180·(lines + 1) points.

The new test should pin down the rule itself, not just the numbers. For letter, legal, ledger and A4, every offered size and all three fonts, it should check three things. The last baseline stands at least a leading above `footerY`, with a tiny tolerance. Either the count equals the estimate or one more line would break the clearance, so no line is given up needlessly. And the count never exceeds the estimate.